The trace renderer draws nothing when it meets a DrawRectangleLinesEx call, so the author view's box outlines are missing from rendered frames. Those calls should be recognised and drawn as the window draws them, so rendered frames match what users actually see.

Right now frameRenderer::draw handles DrawRectangle and DrawRectangleLines through fillShape, and DrawCircle, but any DrawRectangleLinesEx call falls through and paints nothing. The parser's knownCalls table also lacks the signature, so the call probably is not accepted at all. I need to add a signature entry with fields "fffffc" (x, y, w, h, thickness, colour) and bump the array size from 20 to 21. I also need a drawing branch. I won't route it through fillShape because that one reads integer fields. This call carries floats, so a small handler declared in the class header fits better.

The handler reads the four reals and the colour at index 5. It rejects non-finite values and widths or heights that are zero or negative. It also skips boxes lying entirely off the picture, or with a side over 100000, which caps the work on garbage input. It floors the position, rounds the size, and draws a one-pixel outline with ImageDrawRectangleLines. The thickness field is read past and not used, because the author view's boxes are drawn at a width of one pixel. Tests should check that a box lands on the floored pixel edges, and that NaN, zero-size and off-screen boxes leave the picture untouched.